A thumbnail offset stored as a SHORT, or an empty thumbnail (length 0) at the file's end, is handled wrongly by the TIFF rewrite. An empty thumbnail keeps an offset past the end of a shorter rewrite, so the rewrite cannot be rewritten again. The rewrite property checks should hold the writer to both cases.

In compareDirectory, the 513 entry is compared as a thumbnail only when it has count 1, a nonzero offset, a 514 entry, and a nonzero length. The offset's type is not checked. An empty thumbnail falls through to the generic comparisons, so a stale offset pointing past the rewrite would go unnoticed. The writer's ThumbnailLength now returns an optional: a present 0 means an empty thumbnail that still gets moved. It also accepts only SHORT or LONG offsets, and StoreOffset stores the moved offset at the entry's own width. I want the checker to match that rule exactly, not keep its own looser one.

So I require a SHORT or LONG type and drop the nonzero-length test. The zero-length case then also goes through sameBytes, which should place the copy's offset inside the rewrite. I still need to confirm that sameBytes checks the range even for zero bytes. I update the header comment to say the thumbnail is read in its own type and, when empty, points inside the rewrite. The property test now covers a SHORT offset and an empty thumbnail at the file's end, in big-endian as well as the LONG cases.